Fire-and-forget background threads are started ad hoc in many places, each spelling out its own std::thread construction followed by detach. The child-process destructor's reaper thread is one of them. We want every such thread started through one shared helper, so any policy for detached threads applies uniformly.

When a ChildProcess is destroyed without having been waited on, the destructor copies pid_ and starts a thread. That thread loops on waitpid, retrying on EINTR, so the child is reaped when it ends and does not stay a zombie. The thread is built with std::thread and detached on the spot. The whole thing sits in a try that catches std::system_error and accepts a leftover zombie if no thread can be had. Other files repeat the same construct-then-detach pattern. I want them all to go through the shared helper in common/detached_thread.h, so that any later choice about how detached threads start lives in one place instead of at each call site.

Here I only swap the construction for the helper and keep the lambda exactly as it is. The catch only stays meaningful if the helper still throws std::system_error when it cannot start a thread. I need to check its contract rather than assume it. I should also check whether <thread> is still needed elsewhere in this file before leaving the include in. A test should pin down two things: a destroyed, unwaited child still gets reaped once it exits, and the destructor does not throw when no thread can be started.